When a PDF is written from collected pages ("合并图像"), the writer opens and parses every JPEG page's header at that moment. So the click does all the page reading at once, even though each page could be looked at when it arrives. The click should only need to copy the pages' bytes. A page file that changed, was replaced or was removed since must never go in on stale information.

Today JpegFileImage opens each page and reads its JPEG header: size, components and density. It checks that the frame is embeddable and that the file ends with EOI. It records the file identity in the source, then builds the image dictionary, all during the write. The batch window already sees each page when it comes, so I want to split this work. ProbeJpegFile reads the header plus the file identity (device, inode, size, modification time in ns) into a plain struct, and JpegFileImage builds the image from that struct. The header gets a public struct with a Valid() check and a ReadJpegPageHeader function. WritePdfPages gets an overload that takes headers[i] for pages[i]. A missing or invalid header falls back to reading the page at write time. I keep the identity inside the struct rather than just a timestamp, so the writer's existing identity check against the source catches any change.

Edge cases: a PNG page given a valid header taken from some other JPEG must be ignored as a PNG. A rewritten or renamed-over page must be read again with its new dimensions, and a removed page must fail with no output file. The caller needs a map from path to header, and the write must use the files it finds present. The test should cover each of these cases, plus the header fields of a known JPEG.